The cross-section scene code, and the windowing and markup code that goes with it, do not follow the project's formatting. Some trailing comments on the page-unit constants are not aligned with their neighbours. A few calls and expressions run past the line width. Others are wrapped in ways the formatter would not produce. The code should be brought back into the formatter's shape so that future formatting checks come out clean and diffs stay small. Behaviour must not change.

In the scene file, the comments after kPageMargin, kTop and kBelowFrame start at a different column from the ones after kWaterColumn and kColumnOverlap, which sit just above them. The Text item built for each bank caption also packs several arguments onto one wrapped line. I will align those comments with the ones above. Because that brace-initialiser no longer fits on one line after the caption string, I will split it one argument per line. The same sweep covers the Qt dialog constructor's initialiser list, a few Win32 AddControl and SendMessageW calls, and the HTML string concatenations, re-wrapping each to the project's column limit.

This is whitespace only. Every token, argument order and value stays exactly as it is. That includes the Anchor choice driven by `left`, the ±4 offset and kBankColor. The safest route is to run the project's formatter rather than edit by hand, so the output matches whatever the configured limit is. No new test is needed. The existing scene and markup tests should pass unchanged, and a formatting check, if the project has one, should report no differences.